When a colour-space calibration finishes a table, the only sign that some nodes had targets the panel cannot reach is a "Not enough space!!" line in the log, one per node. Nothing the run reports afterward says how many nodes of each completed table ended up at the nearest colour the panel can make rather than on target. Each completed table should carry that count, counted only over the nodes this run actually measured. That lets the result be judged, or shown to the user, without reading the log.

Today `searchStep` sees that the patch has stopped moving. If any channel of `next` is at or above `kCodeMax`, it logs "Not enough space!!" and then accepts the node either way. The fact is lost after that. `endColorSpace` writes the .cube and calls `t_.completedTable(standard)`, which records only the standard and the file. The quick LUT stepper already tracks `unreachable` per table in its run, so there is a natural slot to fill if `CompletedTable` gains a count and `completedTable` takes it as a second argument.

I'll keep a running count in the search state, `ColorSpaceSearch`, next to `stateUnsaved`, because that is where per-run search facts already live. I'll bump it exactly where the message is logged, so the count and the log agree. A patch stuck below full drive is still accepted without complaint and is not counted. The count resets when a run starts (`OperationStep == 0`), and it resets again after each table is handed off in `endColorSpace`, so the next standard starts from zero.

Resume is the awkward case. Tables finished by an earlier run are replayed in `loadRun` without their nodes being measured. I don't know their counts, so they get 0, with a comment saying they were not measured by this run. That is what the struct comment promises: "of those the run measured". Nodes searched before a save and then resumed probably fall outside the count too, which is acceptable for now. Every caller of `completedTable` must pass the new argument, including `QuickLutStepper::check`. The existing unreachable-target test should also check that one table is completed with `nodesOutOfReach` equal to 1.